Running the program with --driver-file to check the driver file fails on machines without a display, such as headless servers, CI runners or an SSH session with no X or Wayland. Startup always brings up the full GUI application, which needs a display connection before the option is even parsed, so the check aborts. The driver file check needs no window. It should work with no display at all, while a normal launch still sets the desktop file name and window icon as it does today.

Right now main constructs a QApplication unconditionally, sets the application name, version, desktop file name and window icon, and only then builds the QCommandLineParser and processes the options. Constructing QApplication connects to the platform plugin. With no display that fails before the parser ever sees --driver-file, even though reportDriverFile only looks at the folder next to the executable and never opens a window.

The parser cannot pick the application type, because QCommandLineParser::process needs an existing application object. So I scan argv by hand for an exact "--driver-file" with strcmp before creating anything. If it is present I create a plain QCoreApplication, otherwise a QApplication, and I hold either one in a unique_ptr<QCoreApplication>. The desktop file name and window icon setup only make sense for the GUI type, so that moves into the QApplication branch. Name and version are set through QCoreApplication, which works for both. The parser then takes *app. argc goes in by reference because Qt requires that argc outlive the application object. The scan accepts only the exact spelling. A form like "--driver-file=..." or a value after another option would not be caught, so I should check how the option is defined and make sure the scan matches how users actually type it.

Whatever runs on the driver-file path must not touch widgets or QGuiApplication, and that still needs a look. A test should start the program with --driver-file under QT_QPA_PLATFORM unset and no display, and confirm it exits with the report rather than a platform plugin abort. A normal launch should still get its icon.